When I drag a pin to a new place and the move cannot be written, for example because the locations folder is read-only, the pin still sits at the new spot. Its title becomes "New Location" and an address lookup starts for that spot. The only trace of the failure is a log line. After a restart the pin is back where the file says it is. I want a refused drop to put the pin back where it was, with its old title and subtitle, to look nothing up, and to tell me in an alert, as the other refused writes already do.

Today dropDraggedPoint reads the annotation's coordinate after the drop and writes it into the point. It clears the subtitle, replaces a title that is not handcrafted with newLocationTitle(), and saves to the shared QuovaMapPointStore. If the save fails it only logs the error and carries on: annotationChanged, moveHaloWithPoint, and probably the reverse geocoding further down all run as if the move had been kept. So the screen and any lookup follow a place the file does not hold.

I cannot simply undo the drop inside dropDraggedPoint, because the map has already written the new coordinate into the point before the drop is heard. By that time the old place is gone. It has to be captured when the drag starts. In the Starting case I will record a snapshot on mapDelegate_ through a new helper, rememberDragOrigin, and the ending case will reset it again. The snapshot holds the annotation plus the coordinate, title, subtitle, lastSavedAt and lastSavedByAppVersion. The two save stamps are in it because save() probably updates them even on a failed attempt. I keep the annotation in the snapshot so that a drop only uses an origin that belongs to the same pin. A stale or foreign origin is ignored. If the view or its point is missing, nothing is remembered.

On a refused save I restore those fields and call annotationChanged so the pin redraws at the old place. The failed save probably already indexed the refused place in Spotlight, so I re-add the point with addPointsToCoreSpotlight to bring the index back in line with the file. I do that only when the point is neither deleted nor hidden. Then I present "Location Not Saved" through a new presentLocationNotSaved, which takes the error and the outcome text "The location stays where it was.", and I return early. The early return skips moveHaloWithPoint, since the circle never left, and skips the lookup for the refused place. If no matching origin exists I still show the alert and return, but I leave the point as it is. That case should not normally arise. presentLocationNotSaved needs Error.hpp in the header, and it probably shares its wording with presentNewLocationNotSaved through points::writeFailureReason.

The test drags a pin over an unwritable folder and expects several things. The top alert must be titled "Location Not Saved", mention that the locations folder cannot be written to, and say the location stays where it was. The file text must be unchanged. The pin, its halo, its title "Marienplatz" and its subtitle must stay at the old place. The count of reverse geocodings under way must not rise.